Writing a plist through a device path that ends in a symbolic link goes wrong. The path is resolved through the link, so the rename replaces the link's target instead of the entry the caller named. Writers and the file lock should name the link entry itself and replace it there. Reading should still follow the link inside the device.

Today DevicePath::toHost and toHostIn resolve every component, the last one included, through resolveInRoot or, failing that, resolveComponentwise. Absolute targets restart at the device root and ".." stops there. That is right for reading. PlistFile::writeDictionary and updateDictionary pass that fully resolved path as the host path they lock and replace, though. If the final component is a link, the new file is renamed onto the link's target, and the entry the caller named is left alone. PlistFileLock::acquire resolves the same way, so it already agrees with the writers, and it has to keep agreeing.

I'll let callers choose whether the last link is followed or replaced, with following as the default so existing readers keep working. In replace mode I drop the last component, resolve only the parent, and append the name. Writers still need the followed path to read the current contents, so writeAt and updateAt take both a read path and a replace path. The lock uses the replace form. A test should check that a link under a linked directory maps to the link's own host path in replace mode.